When a caller sets up the gradient control twice on the same window and then releases both, the window does not get its own window procedure back, in either release order. A double-click callback that releases the control it came from also leaves an undo hold open and the mouse captured. Both cases should leave a plain window that still paints.

Today `Attach` subclasses the window and keeps the previous procedure in `ownProc_`. If that previous procedure is already `GradCtrl::WndProc` because another control holds the window, it stores nullptr. The second control therefore never learns the window's real procedure. Once both are released, nothing restores it, and the window is left pointing at our procedure with no control behind it. My fix is to read the current holder from `GWLP_USERDATA` before overwriting it. If the window is held, the newcomer copies the holder's `ownProc_`, but only when the holder differs from `this` and its `window_` still equals `hwnd`. Otherwise it falls back to nullptr. Whether `Detach` then restores correctly when the first control goes first still needs a look.

For the double click, the destructor sets `*released_`, so the message handler can tell that the callback destroyed the control and close the hold itself. `WndProc` should fall back to `DefWindowProc` for an unheld window so it still paints. Tests should cover both release orders: the procedure comes back and an invalidated window becomes valid after one paint. They should also cover a releasing double-click callback: no open hold, no capture, the procedure restored, and zero controls left.